The auxiliary split dialog is a single class that builds and handles all 26 of its pages. Every option goes through long switches on the option number to show, validate, and handle keys, F2 lookups, F4, F12 and Alt shortcuts. Any change to one page means touching that shared code, which makes it risky to change a page on its own. We want to move pages out one at a time into their own classes that handle their own behaviour. Pages that have not been moved must keep working exactly as they do today.

Today the dialog decides everything by option number. MontaPaginas builds each of the 26 pages with its own Monta* function. FormShow finds the page to show by looking up a widget by object name and then switches on the option to refresh it. FormCloseQuery and FormKeyDown switch on the option to run the right Valida_* routine. FormKeyUp hardcodes Alt+V for options 1 and 2. ovtCRMpsiKeyDown compares the focused widget against specific line edits to pick an F2 lookup. The eventFilter sends every control's events through this same code.

I want a per-page object that the form asks first, with the old switches kept as the fallback. The pages will move one by one, so a table of factories in book order, with a null entry meaning "the frame still builds it", lets the migration go page by page. Replacing the whole switch structure at once would be a much bigger and riskier step. With every entry null, behaviour stays the same. Each page object gets the dialog through a friend relationship so it can still reach PedeFechamento, EscNaPagina, ProximoControle and ConsultaF2.

The current page must come from the book's index, not from a widget name. A page class builds its own widget, and I don't want to depend on it setting the object name that the old lookup needed. So FormShow selects the page by index, and PaginaAtual maps currentIndex to the page object. It bounds-checks the index against the vector and returns null for a frame-kept page or an empty book. From there, each hook checks for a page object first and otherwise falls through to the existing switch: Atualizar on show, Validar on close, ValidarF4 and TeclaF12 for the function keys, TeclaAlt, and TeclaF2. ValidarF4 needs an optional result so a page can consume F4 without giving a status, in which case the key is taken and nothing else happens. FormShow also calls AoExibir on every page object.

The control events for a page object go through a dedicated path. The form's own enter/exit colouring and its key handling run first, then the page's Foco, Tecla and DuploClique. Return, Enter and Escape are swallowed if the page doesn't handle them, so they never reach the dialog's default button or rejection. A migrated page will probably no longer fill in members such as ovtTransp_Placa_. FormShow therefore has to guard the Habilita_Controle calls on those pointers, and I should look for any other place that uses a page's member controls unconditionally.

Teardown is the subtle part. The vector of page objects is a member, so it is destroyed after the destructor body but before QObject deletes the child widgets. Focus-out events during that deletion would then reach eventFilter, call PaginaAtual, and touch freed page objects. To avoid this, the destructor sets a flag that eventFilter checks first and deletes the book itself, while the pages still exist but are no longer consulted.

A test should confirm that with an empty factory table each option still opens on the same page and validates as before. A test page placed in the table should receive AoExibir and Atualizar on show, Validar on confirmed close, and ValidarF4's nullopt should swallow F4. Return and Escape on its controls should be swallowed when it declines them. Closing and destroying the dialog while a page control has focus must not crash.